Several edits that take out a picture in the rich editor cannot be undone properly, or leave stray characters behind. Ctrl+Backspace right after a picture takes the picture out in a way Ctrl+Z cannot bring back. It also lets the character that Ctrl+Backspace produces land in the text. Enter typed over a selected picture has the same undo gap. Prefix and Suffix over a stretch that holds pictures turn them into blanks, and Ctrl+Z does not restore them. Every one of these edits should be a single step that Ctrl+Z reverses in full, pictures included.

At present the key handler treats a picture next to the caret as special only for a plain Delete or Backspace. The condition requires erase, no Ctrl, and an empty selection. With Ctrl held down, the key goes straight to the control. Wine's control takes out one character for Ctrl+Backspace, just as it does for Backspace, so a picture before the caret is removed by the control itself. That removal is a step its own Undo cannot take back. On top of that, Ctrl+Backspace generates the character 0x7F. The typed-character paths reject bytes below 0x20 other than tab, but not 0x7F, so 0x7F gets through and would be typed into the text. That happens in both the form's KeyPress handler and SelectionReplacement::HandleTypedCharacter.

My fix is to drop the Ctrl condition from the picture check in HandleEditingKey. Ctrl+Backspace then goes down the same picture path as Backspace, which matches what the control does anyway. I will also swallow 0x7F. HandleTypedCharacter returns true for it, so it counts as handled and types nothing, and the form's KeyPress returns early on it. I considered mapping Ctrl+Backspace to a word-wise delete, but Wine's control removes one character, and the tests need the outcome to match what the control really does.

The other gap is in ReplaceSelectionWide. When replacement text is given in place, it falls to the control's own replace. If the selection holds a picture, that leaves an Undo step the control cannot reverse. Enter over a selected picture and the Prefix/Suffix commands both come through this path, and Prefix/Suffix show pictures as blanks. I will force the fresh-window route whenever HoldsPictureToTakeOut(range) is true, the same way a format of its own already forces it. It is easier to reuse that fallback than to make each caller treat pictures specially. I still need to check that HoldsPictureToTakeOut accepts the range at that point in the function and that it is cheap for plain text.

For edge cases, Ctrl+Backspace at a caret with no picture before it should still take out one plain character and add nothing. The DeleteKeys case covers this: "abc def" with the caret at 7 gives "abc de" with the caret at 6. Ctrl+Delete now takes the picture path as well. A tab must still get through the typed-character filter, since only 0x7F is added to the rejected bytes.

The tests should cover several things. They need a picture case for Ctrl+Backspace with the caret at 3 and the picture at 2–3, and one for Enter over a selected picture. The kCtrlBackspace road expects the selection replaced with nothing. UnifyCase should gain Pictures documents under both Prefix and Suffix. A focused test should prefix over a short selection from 1 to 4. It should expect the text to begin with "> ab  cd" and one picture to remain. After Ctrl+Z, the shown formats and pictures should match the document as it was opened.